Today the solver can list every solution for a target value, simplest first, but it cannot say how good a player's own answer is. When someone builds a way to a value from the given tiles, we want to learn where that way stands among all the solutions of its value: its rank (1 being the simplest), how many solutions there are in total, and which listed solution it matches, shown as Solve shows it. A way that is not clean, or that uses a tile more often than it was given, should get no answer. This lets a game grade or compare answers.

Solve enumerates candidates for a value and orders them with SState::Less: fewest steps, then the smallest largest step result, then the order of the forms. Shown turns a candidate into an SSolution. Everything is built from inside out, through table groups, splits and forms. A way the user supplies is different. It is a flat vector of SWayNode whose last node is the root, and it holds tiles and binary operators. Nothing maps such a tree onto the candidate space, so nothing can be ranked.

The ranking has to agree with Solve. I will not compare shown trees structurally against each enumerated solution. Bracketing and operand order would make equal solutions look different. So I translate the way into an SCandidate and reuse Less. A recursive CandidateOf does the translation. A tile maps to its group through table.strides at its index in table.distinct, and becomes a one-step candidate. An operator node is flattened into its whole chain. Add and Subtract form a sum, and everything else forms a product. The sign flips on the right operand of Subtract or Divide. Each part that is not of the chain's kind becomes a candidate itself. I then look for the matching form among splits.PartForms(group, value, kind), checking node, kind and child forms. If no form matches, the way is not clean. The parts are sorted by sign, value, table.ranks of the group and form, which is probably how the splits order them. Then forms.Node builds the node. The step count comes from table.sizes of the summed group. nLargest is the maximum of the parts' largest values and the node's nMinLargest. The result counts only if the node is bClean. Because the chain is flattened, only part values matter and not intermediate step values, so different bracketings of one chain land on the same candidate. The header comment should say so.

Edge cases come next. A chain with more than 6 parts is rejected. The loop stops once it has collected 7, and that case returns false. Place must first count tiles against table.counts. This rejects a tile value that is not among the distinct tiles at all, because CandidateOf's find assumes it is present, and it rejects a tile used too often. An empty way gives none. CandidateOf cannot be const, since forms.Node probably adds nodes.

Place then walks ForEachSolution for the root's value. It counts every solution, and it counts those that are Less than the user's candidate to get the rank, which starts at 1. It marks the way as found when neither candidate is less than the other. If no such equal solution turns up, the way is not really one of the listed solutions, and Place gives none rather than a rank that means nothing.

Besides this, the header needs SPlace, holding nRank, nCount and the solution, together with the Place declaration. The tuple header is needed for the sort key. I still need to check that ForEachSolution gives the same set of solutions that Solve lists.

Tests should pin down several things. The simplest solution should get rank 1. nCount should equal the number of solutions Solve returns for the value. The returned solution should equal the one Solve shows at that rank. Rebracketing a chain, such as (a+b)+c against a+(b+c), or a-(b-c) against (a-b)+c, should give the same place. Overusing a tile, using an unknown tile or passing an empty way should give none. A way that is not clean should give none as well.